Every release from the small-block arena asks which size class the pointer belongs to, and every allocation works out a class or buddy order from a size. Today these answers come from out-of-line functions, and with mixed sizes the class lookup branches in a way the predictor cannot learn. Allocation and release should get cheaper on these hot paths. The classes, orders and the "too large" result must stay exactly the same, and a mismatch with the arena's pool layout should fail the build.

Right now classOf, classForSize, orderOf and orderForSize are only declared in the header, so each allocate or release pays for a call into the allocator's source. classOf probably walks the region boundaries with comparisons. When sizes are mixed, which branch is taken depends on the pointer, and the predictor cannot learn it. blockSize is already inline, but it just wraps classOf. orderOf only reads the order field from the Header that sits before the block. classForSize and orderForSize are both a ceiling log2 with a floor, which is a count-leading-zeros and one compare, though orderForSize first adds the header and compares against kMaxRequest. All four are small enough to live in the header.

For classOf, I can use the fact that every region is a whole number of MiB. From kSmallPoolSize, class 4 takes 2 MiB, class 5 takes 2, class 6 takes 3, class 7 takes 4 and class 8 takes 4. That adds up to the 15 MiB of kArenaBytes. So a 15-entry byte table indexed by (ptr - _base) >> 20 gives the class with a single load and no branch. I prefer this to a smarter comparison tree because it has no data-dependent branches at all. The risk is that the table drifts away from the pool sizes. To guard against that, I'll add a constexpr check in the source, run through static_assert. It confirms that each region is MiB-aligned, that the table entries match in order, and that the table length and total equal the arena size.

Edge cases: the table has no bounds check. Any caller that can reach classOf with a pointer from outside the arena still needs a look to be sure it filters first. classForSize returns kMinClass for sizes up to 16, including zero, and orderForSize keeps returning -1 above kMaxRequest. Tests should pin down classOf at the first and last byte of every region, classForSize at 16, 17, 256 and 257, and orderForSize at kMaxRequest and one past it, and at the header-inclusive boundary of kMinOrder.